The picture loader should refuse two more kinds of hostile bitmap files with a clear message and without reading past the file. One is an RLE8 delta escape that moves the position below the bottom of the picture. The other is a colour mask wider than 16 bits. Both probably slip past today's checks, so a crafted file could leave the decoder in an out-of-range state.

The hostile-file test already covers an RLE8 delta that jumps sideways past the picture. It patches in 0x00FF0200, which is probably an escape, a delta and a large horizontal step, and expects "past the picture". A delta with no horizontal step and a vertical step of 8 is probably not caught the same way. I need to check whether the delta handling in the RLE decoder compares the new row against the picture height. It should refuse when the target row falls outside, and the message should name the target position, such as "picture to (0, 8)", so the reader can see where the jump would land. I also want the existing sideways message to keep matching "past the picture".

For bit-field masks, the test already has "not one run of bits" for a mask with a gap. A contiguous mask like 0x10000 passes that check. It is still wider than 16 bits, which is probably more than a 16-bit pixel can hold. I'll add a width check next to the contiguity check in the mask validation, with a "wider than 16 bits" message. Each new case goes into the test table next to its sibling: the delta case is marked true like the other RLE cases, and the mask case is marked false like the mask-gap case.